Reads such as GetJaminanDokumen are classed as returning only a few rows just because someone annotated a filter that way. Nothing checks those hand-written claims against the real tables. A wrong one misjudges how much a request reads. The reach should follow from the data itself.

Today GetJaminanDokumen marks both agunan_id and the no_rekening to no_rekening_agunan filter with NamesAFew(). Its comment states, as a belief, that an item's or an account's documents are a few. That hint feeds how a request's reach is classed, but it is only an assertion. Nothing ties it to the table's actual indexes or row counts. The same pattern runs through GetKantor, GetUser, GetOtorisasi, the virtual-account and savings filters, and others. Elsewhere the reach is now derived from the query plus the table indexes, so the annotations become redundant and possibly misleading.

Here I drop both NamesAFew() calls and trim the comment to the parts that stay true: the no_rekening_agunan mapping and the rounding to whole numbers. The filters, SyncFilter, query and keys stay unchanged. A test should probably check that a lookup by agunan_id or no_rekening is classed from the indexes, not from a fixed hint.